When finishing provisioning on a device whose eMMC data store is still unencrypted and no data-store key exists yet, the lookup of the already-provisioned storage does not leave things as they are. It can store a new key and rewrite the area, though this path is promised never to write the store. It should only read the store and change nothing on the medium or in the UEFI variables.

bind_existing_storage is the finish path's way of finding the storage a run would bind without writing anything. Unless it defers to set_up_storage, it creates a fresh kpn_nvm_angaza object and hands it to kpn_nvm_auto_resolve_backend. That resolution probably seals an unencrypted eMMC store it finds without a key: it stores a key in a UEFI variable and rewrites the area in place. That happens here even though the path leaves eMMC write protection on and kpa_provision_find_provisioned claims never to write the store. I don't want to add a parameter through the resolve API. The crypto layer's read-only switch is narrower, so I set kpn_nvm_crypto_set_read_only(TRUE) just around the resolve call and set it back to FALSE right after. Nothing returns between the two calls, so the reset runs whether resolution succeeds or fails. The store is then read as it is, and the next reader that writes it seals it. I'll extend the comment and the header doc to say so.

The test builds a 64 KiB medium with the store signature followed by a provisioned image, placed 12288 bytes before the end, in mmcblk0boot0. No store file is at the path the file backend is pointed to. The test calls kpa_provision_find_provisioned and checks that the identity is 305419896, that the partition is byte-for-byte unchanged, that there are zero EFI writes, and that the crypto key variable does not exist.